The Win32 front end has no way to show the coil and input history as a timeline, although the dialog logic now asks its view to open one. A right-click on the main window's background does nothing, so the commands in the system menu are hard to find. The device also posts a new kind of result message to the window, and any of these still queued when the window closes must be freed like the other posted messages. The operator should be able to open the timeline from either menu, and the window should stay leak-free.

Right now MainWindow is a thin face of MainDialog. It implements IMainDialogView, forwards menu commands through OnMenuCommand, and answers F1 with the about box. Posted messages carry heap copies of a WindowMessage. IsPostedMessage lists the message ids that own such a copy, and DropPendingPosts peeks the range from WM_LOG_SEND to WM_DEVICE_HEARTBEAT and deletes what it finds. A new WM_DEVICE_RESULT message has to join that list. The peek range also has to end at it, which assumes it is now the highest id in the block. I still need to confirm that in the header. Otherwise a queued result would leak when the window goes away.

For the timeline I want one window, made lazily the first time the view is asked to show it, and reused after that. It takes a reference to the MainDialog, whose point history it draws, so it must be destroyed before the dialog. Declaring the member after m_dialog would normally be enough, because members die in reverse order. But the destructor body resets m_dialog by hand, so I reset the timeline on the line before that. The header needs a forward declaration, a new ShowTimeline override and the m_timeline member. The interface side of that override probably needs checking as well.

For the background menu I could build a second static menu resource. That would drift away from the system menu, though. Instead I build a popup from m_dialog->MenuEntries(), the same source the system menu uses. I run it with TPM_RETURNCMD so the chosen id comes back to me, and I route it through OnMenuCommand like any other command. TrackPopupMenu returns 0 when the menu is dismissed, so zero means do nothing. The menu is destroyed right after tracking. The coordinates come through GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is included. WM_CONTEXTMENU probably also bubbles up from child controls, so right-clicking a button will likely show the same menu. That seems acceptable.

In the frame builder, each LanePainter now keeps its own shape vector and moves it into the frame when it closes. That way a face can paint one lane's lines in one go instead of interleaving them by time. The lastFill index now points into the lane's own vector, so widening a busy block still finds the right shape. Tests should check two things. First, the frame's shapes come out grouped lane by lane in point order. Second, adjacent busy columns still merge into one Fill shape. A window test should check that a queued WM_DEVICE_RESULT is freed on close.